The error report box gets the whole report as one flat string. A long message pushes the "Press …" lines and the buttons' meaning out of sight, because the box cannot tell the message from the closing lines. A NUL in a message cuts the text short. The message should scroll while the closing lines stay whole below it, and a NUL should show as a visible symbol. Ctrl+C should still copy the full report. The exit-code constants and dialog-kind values should also be renamed to match the project's naming style.

Right now `Report` builds the text itself. For `aedOkMessageBox` it uses `WithFullStop(message)`, and for anything else it uses `ErrorReportText(message, lineBreak_)`. It then passes the kind, the title and that single string to `ShowBox`, and the Windows override throws the kind away. Once the message and the "Press …" lines are joined, no box can lay them out apart. Splitting the string back at an empty line would be fragile, since a message can contain empty lines of its own. Adding more parameters to `ShowBox` would make every platform repeat the composition. So I'll have one function, `ComposeErrorReport`, build an `ErrorReport` with the kind, the message with its full stop (NUL mapped to "\u2400"), the closing lines (empty for `OkMessageBox`) and the line break. `ShowBox` then takes that report and the caption. `WholeText` rebuilds the copyable text: the message, an empty line, then the closing lines.

The policy no longer branches on the kind to build text. Its return rule stays the same: OK, or any answer when the kind is `OkMessageBox`. The kind enum moves next to the report, and its values and the exit-code constants get the project's naming style, so every use of them has to follow. That includes both platform `ShowBox` overrides, `ShowErrorReportBox`, the comments that name the constants, and the test fake, which should record `report.WholeText()`. Whether the Windows box now honours the kind still needs a look. Tests should pin these down:
- `WholeText` for `OkCancelDialog` matches the text the reports already expect.
- `OkMessageBox` gives just the message with its full stop.
- An empty message gets no stop added.
- A NUL comes out as the symbol.
- The kind reaches the box.